The negotiation benchmark no longer builds. CVespera is being slimmed down so that it stops forwarding search and preference calls to its parts, and the benchmark still calls FindAlternates on the agent itself. The benchmark should keep measuring alternate-slot search time exactly as it does today.

MicrosecondsPerSearch takes a const CVespera& and calls agent.FindAlternates(start, 60, 5, none) in a loop. The loop runs at least five calls and continues for at least a second, reading the count from the returned set. CVespera is becoming a CAgentContext. Its forwarding helpers are going away, so callers now reach the owned parts directly: the tests already call GetPreferences().IsFreePlain, and process_create calls m_preferences->LoadPreferences(). The free-time search probably lives on CPreferences now, so the benchmark should call agent.GetPreferences().FindAlternates with the same arguments.

GetPreferences() is non-const, and the new override in the header has no const overload. So the parameter has to drop const and become CVespera&, and the callers pass a mutable agent, which they probably already do. The benchmark needs Preferences.h, because a forward declaration is not enough to call the method. The arguments and loop bounds stay the same, so the timings should still compare with earlier runs. Building the benchmark and checking that it reports the same found counts as before is enough.